A user who types a number with a decimal point, such as 0.5 for phi or 650.5 for --rm, gets only the bare error: either the system's "'0.5' is not a valid floating point value." or a range complaint. This is puzzling, because the value is fine and only the separator is wrong. When a value would be a valid number written with a decimal comma, the message should say so and show the comma form. Values that are not numbers at all should give the same message as today.

Today failureOf maps a ConvertError onward without any added hint. The option check in fitCommand also reports "potřebuje číslo …, je zde „…“" even when the only fault is the decimal point, which looks like a wrong range. I am adding one helper, decimalCommaHint, that both places use. It returns empty unless the text contains a point and no comma. It then swaps points for commas and returns the hint only if tryTextToFloat accepts that result, so "abc" or "1.2.3" get nothing. The helper is declared in the header beside failureOf.

For ConvertError the value sits between apostrophes in the system's message. I take the text between the first and last apostrophe, and if a hint comes back I return CalculationError with errorDisplayText of the message plus the hint. Otherwise I fall through to the existing mapping. In fitCommand the hint is added as an extra argument. The tests should cover phi 0.5 getting the hint, abc staying unchanged, --phi-max 1.0 and --rm 650.5 showing their comma forms, and "-0,1" getting no hint.